Extraction currently creates each item by joining the root's path with the item's path. If the root directory is renamed, or something else such as a link is put at its path while extraction runs, later items can land outside the intended directory. Every item should always be created inside the directory that was opened at the start.

Today `extract_all` makes the root's absolute form once, then `extract` checks `fs::is_directory(root)` for every item. It builds a destination string from the root path, the separator and `platform::native_item_path`. `make_directory` passes that full path to `platform::create_directory`, and `extract_file` opens an unbuffered `std::ofstream` on it. Because each item goes back through a path, a change to what sits at that path redirects it. The per-item `is_directory` check cannot close that gap.

I want the root opened once and held as a directory handle. Every item is then created relative to it, so `extract`, `make_directory` and `extract_file` take the open root instead of a path. The path overload of `extract_all` stays: it opens the directory and throws "Not directory" if that fails, as `extract` did before for a root that is not a directory. The verbose trace still prints the root's path joined with the native item path.

Output goes through a platform file type instead of `std::ofstream`. An item whose target cannot be created must still fail with "File write fail" before any data is written, including an empty item.

I am also switching the source to a platform input file that keeps its native handle, and adding `copy_data` to move at most one chunk at a time. Together these let data be copied between native files when the system allows it.

The platform header needs the new handle type and the create-in-directory calls, and the Windows implementation needs them too. Any POSIX side still needs a look.

Tests should check that:
- a nonexistent root throws `invalid_argument`;
- renaming the root, or replacing it with a link, after it has been opened does not move any items;
- an empty item whose target cannot be created fails.